On X11, the global hot key never hides the window. Pressing it while the window is in front should send the window away, but the window stays and gets brought forward again. The hot key should work as a real toggle: hide the window when it is in front, bring it forward otherwise. This matters because the hot key is the main way to summon and dismiss the window. The state that tests can read should also report whether the window is active and has focus, so the toggle can be checked.

Right now toggleWindow hides the window only if it is visible and gtk_window_is_active reports true. Otherwise it calls present. On X11 the hot key is probably a passive key grab. While the key is held, the grab takes keyboard focus away from the window as far as GTK can tell. So when the handler runs, gtk_window_is_active is false even though the window was in front a moment before, and the handler takes the present branch every time. GTK's own focus tracking can't answer the question by itself.

I'll ask the X server directly. XGetInputFocus gives the focus window, and the grab doesn't move that. Usually it's some child of our toplevel, not the toplevel XID itself. So I'll walk up with XQueryTree from the focus window until I reach our GDK_WINDOW_XID, stopping at the root, on None, or if a query fails. When there is no window manager, focus can be PointerRoot. In that case the window under the pointer is the one in front, so I'll start the walk from the child that XQueryPointer returns for the root. If the GdkWindow is missing or isn't an X11 window (Wayland), the check returns false and the old GTK test still applies. I OR the result with gtk_window_is_active rather than replacing it, so nothing changes where GTK's answer is already correct. The children arrays from XQueryTree have to be freed with XFree. The X11 and gdkx headers become includes, and the build probably needs to link X11 explicitly; that still needs a look.

For testing, I'll add "active" and "focus" (gtk_window_has_toplevel_focus) to the state snapshot. A test should focus the window, press the hot key, and expect "visible" to become false. Pressing it again should bring the window back visible and active.